A line shot thrown by Red should be the exact mirror, through the arena's centre, of the same throw by Blue. When the origin, aim or start offset falls off the millitile grid, the two sides can land on points that are not mirror images. Symmetric play should give symmetric results, so this needs to hold and be covered by a test.

Line shots step along their `straight` path and round each position to the grid. If every team rounds the same way, a Red throw mirrored with `Vec2::checked_sub(far, …)` probably ends up a subtile off the mirror of the Blue points whenever the exact position falls between grid points. The code already rounds by team elsewhere: the doomed-shot handling takes 1200 native for Blue and 1201 for Red at 21601 subtiles. So the fix is for the line-shot stepping to follow the same rule, with each side rounding its own way, instead of adding a mirror-only special case.

To pin it down, I build a `Volley` and take `far` as the arena's width and height. The Blue throw starts at {90001, 100003} with an aim offset that is not a whole multiple, `period` 6 and a `start` of 18*500+11, so the rounding truly matters. Red copies it, with its origin and aim mirrored through `far`. Over six steps I assert that both shots are still in flight and that Red's position equals `far` minus Blue's position, tagged by step index.